When the database file is deleted or swapped for another file while a user is signed in, the next save silently creates a fresh, empty database at the same path and writes the session's rows into it. The user ends up with data in the wrong place and thinks it was saved. Instead, store operations should refuse to write in that case, tell the user that nothing was stored, and end the session.

Today Session::open only records the user name and key, moves the generation forward, marks the state Open and emits opened(). Nothing ties the session to the particular file it signed in against. Store operations open whatever sits at databasePath(), and opening a missing file makes an empty database. So a removed or replaced file is never noticed. My plan is for open() to pin the file with a PinnedFile built from databasePath(), and for end() to drop it. databaseReplaced() then compares the pinned identity with what is at that path now. requireItsDatabase() throws a new DatabaseReplaced error, a std::runtime_error, whose message names the path in native separators. Every store operation calls it before opening the file.

There are edge cases. If tools or tests have pointed databasePath() somewhere else since sign-in, they are not asking about the session's file, so I only report a replacement when the pinned path still equals databasePath(). The check also needs the session Open and the pin actually held, and it runs under the mutex. Tests should delete or replace the file mid-session and expect the throw with nothing written. They should also check that redirecting the path does not trip the check.